Each task in the converter's batch keeps its input files open from the moment it is added until the batch runs. A long list of tasks therefore holds one open file per input. That can exhaust the process's descriptor limit, and it keeps files locked that the user may want to move or edit. A task should hold its inputs open only while it is being set up or converted, and keep the rest of its set-up between those times. If an input is gone or was changed when it is needed again, that task should fail with a clear reason, and the others should still run.

Today AddTask opens a task's first input and the file stays open until the task runs and is finished. GetTaskProbe is const. It just finds the probe and returns it when the probe still has a file handle, and returns nullptr otherwise. Because the inputs stay open the whole time, every queued task holds its files for as long as it waits. The GUI also probes each file a second time through Convexa->AVProbe() before AddTask, so each file is opened twice.

My plan is to have a task let go of its inputs at the natural points rather than close them at one fixed moment. Those points are when SetOutputFile has described its output, and whenever another task is added, set up or probed. A LetGoOfInputs helper detaches the probes first, so that no probe points into a closed file, and then releases the inputs. It skips a task that is converting, has no inputs, or has already released them. LetOthersGo applies this to every task except the one being worked on. In SetOutputFile a scope guard lets go even on the early-error paths after the max-outputs check. I will not close files right after AddTask, because the caller still reads the probe and sets up the output. A byte-stream input cannot be reopened, so that kind of task keeps its inputs open.

GetTaskProbe stops being const, because it may now reopen inputs. It returns nullptr while FWorking is set, because the workers own the inputs then, and also when AFileIndex is out of range. When the task has released its inputs, it lets the other tasks go, calls ReopenInputs, and puts the message of an Exception it raises into FLastErrMsg. After that it rebinds the probe's file handle from InputFile. The reopen has to restore the input the way it was first opened, including its start time, and it has to notice a file that has vanished or changed. The error messages for those cases are "No such file or directory" and "the file was changed after it was added to the task". The GUI should then use the task's own probe, and read the duration and size before SetOutputFile releases the file.

The test counts the descriptors in /proc/self/fd that point into the test folder. It expects 1 after each add and probe, 0 after SetOutputFile, and the output's streams to be kept. A second probe should reopen the input with the same stream count, and setting up another task should close it again. Finally, a deleted input and a modified input should each fail their own task with the reason and write nothing, while the other tasks convert.